The e-graph memo hashes its keys with fixed constants, so the hash of any node is the same in every process. Anyone who can shape the input can prepare many nodes whose hashes crowd together, which slows interning badly. The memo should hash with the same per-process seeded hashing the rest of the project uses, so collisions cannot be prepared in advance.

Today the memo's hashing is deterministic. Memo::inline_hash packs head and first into one 64-bit word and multiplies it by a golden-ratio constant. It xors in second times another constant, runs a local mix, and takes the top 32 bits. Key's constructor handles wide nodes the same way: it folds op.value and arity, then each child, through mix with fixed multipliers. None of these values depends on the process, so an input built once collides the same way on every run. The structure hasher in another file already drew its seed from a static's address. I am moving that into a shared seeded hasher and using it here too. One source of seeding is easier to reason about than a second hand-rolled scheme in the memo.

The plan is to remove mix. I feed the packed head/first word and then second for inline keys. For wide keys I feed op.value shifted over arity, then each child as a word. The memo wants 32 bits, so I fold the 64-bit result by xoring its high and low halves rather than keeping only the top half. A wide key still sets head to kWide, stores the hash in first, and sets second to 0. For this to be correct, equal nodes must still hash equally within one process, which holds because the seed is fixed for the process lifetime. A test should pin down that keys crowded under one seed spread out under another. It should also check that a default hasher differs from an explicitly seeded one. Existing e-graph tests, including the wide-node rebuild, should still pass.